Each fuzzer run currently leaves behind a new temporary folder full of scratch files. These piles up across runs. The fuzz harnesses should each work in a fresh folder of their own and remove that folder when the fuzzer exits. Repeated fuzzing sessions should then not litter the temp area.

Right now `LLVMFuzzerInitialize` builds a folder from the "/tmp/kvizora-fuzz-XXXXXX" template with `mkdtemp` and `chdir`s into it. It aborts if either call fails. Nothing ever deletes that folder, so every session leaks one directory plus whatever stat or base files the harness wrote into it. The same block is copied into at least two harnesses, so a fix in one place is better than patching each copy. I want a small RAII helper in a shared header, `TempWorkDir`, that creates the folder and enters it in its constructor. Its destructor would step out and remove the folder.

Holding it as a function-local static inside `LLVMFuzzerInitialize` ties its lifetime to process exit, so the destructor runs at normal exit. It probably won't run on a crash or signal, and that is acceptable. The helper should still abort when creation fails, matching today's behaviour. Once that helper is in place, the harness no longer needs `<unistd.h>`. The removal should delete the folder's contents recursively. A check worth making: after a clean fuzzer exit, no kvizora-fuzz folder remains.